Profile files with a lone CR as their line break (old Mac style) are read as one long line, so their keys are not found. A write can also join a trailing CR with a new LF into CR LF and change what the lines are. CR LF, lone CR and lone LF should each end a line, and a file written back should read as the same lines.

Right now the constructor splits on '\n' only. For each line it strips a CR just before the LF and records "\r\n" or "\n" as the line's eol. A CR anywhere else stays inside the line's text. So "[Window]\rLeft=5" is one line, and the section and key lookups fail. Worse, if the last line ends in a lone CR and a write appends a new key with an LF break, that CR and the new LF become CR LF on the next read, and the lines shift. The fix is to scan for either CR or LF. A CR followed by LF is a two-byte eol, and anything else is a one-byte eol, so no line's text keeps a break character. I also update the class comment and the Line::eol comment to say that "\r" is a possible eol.

The first break still sets m_newEol, so a file that uses CR gets CR for any new lines. That should keep the tail case consistent, though it is worth checking that appending a new line also uses m_newEol. The test should pin down a BOM file ending in "[remind\r" that gains a key as "SoundFile=\r" and reads back empty. It should also cover mixed CR, blank-CR and LF lines, where the existing bytes stay untouched and the added key is placed correctly.